Decoding yEnc text is slow on large postings. Every character goes through the per-character path, with only the short runs giving some help. I want the decoder to handle the text sixteen characters at a time wherever it can. The result must not change in any observable way. That means the same decoded bytes, the same returned count, the same "input buffer underflow" warning when the text ends inside a line feed or an escape, the same line-feed totals for the parser, and no writes past the room the caller gives. Any difference here would silently corrupt decoded attachments.

Today YDecodeCountingLines, and YDecode through it, loops while there is input and output room. Each pass hands what it can to YDecodeRun, which copies a stretch of plain characters less 42. Line feeds and '=' escapes drop to a one-character path, and that path also counts the feeds and issues the underflow warning. The text after the output fills is counted separately. On real yEnc bodies, escapes and feeds come often enough that the runs stay short and the per-character path dominates.

I plan to put a block step at the top of each pass, ahead of YDecodeRun. It decodes whole blocks of sixteen characters and reports how much text it consumed, how many bytes it wrote and how many feeds it crossed. Those counts get added to p, produced and seen. I could try to widen YDecodeRun itself, but keeping the block step separate has an advantage. Whatever the block step declines, such as an escape cut by the end of a block, a feed or '=' as the very last character, or too little output room, falls through to the existing run and one-character paths unchanged. The underflow warning then keeps a single source, and the subtle cases keep the code that already handles them.

The semantics I must match are easiest to state as a plain reference decoder. A line feed is left out, and the character after it is taken whatever it is, so a second feed right after the first decodes as data. If that character is '=', the one after it, 64 less, is used instead. Every result byte is the character less 42. If a feed or '=' is the last character, decoding logs "[*] input buffer underflow.\n" and stops. Decoding also stops once the count reaches the output size. I will write exactly that in the test file and compare against it.

The risky places are block boundaries. An escape may have its '=' in one block and its payload in the next. Feeds may come in pairs, or a feed may sit just before an '='. The output room may be smaller than a block, and any room that is not a multiple of sixteen cuts a block short. I will allow the block step to scribble between the produced count and the room if that makes it simpler. It must never touch a byte at or past the room.

The test should therefore build many texts. For random bytes, it should use YEncode at line lengths of 1, 15, 16, 17, 64 and 100000, with several lengths each. It should include a run of back-to-back escapes and a hand-placed mark at every position of a 40-character filler. The marks are feed, '=', '=}', two feeds, '=' then feed, '==', feed then '=', and '=' then two feeds. Each mark should also appear as the text's last characters after every length of filler from 0 to 40. Each text should be decoded into rooms of 1, 15, 16, 17, 31, 32 and 33, the text length, and the text length plus 40. For each case the test asserts that the count matches, the decoded bytes match, the bytes from the room onward keep the 0xA5 fill, and the captured log lines equal the reference warnings.

The feed totals that YDecodeCountingLines returns to the parser also depend on block_feeds being right. This test does not check them, so the parser's line-count tests still need a look. A direct comparison of the feeds total against a count of '\n' in the consumed text would probably be worth adding.